Every listing and synchronisation handler on Form43 repeats the same opening: the sample IP and user-name checks, and, for syncs, the selection notice, the automatic first backup and the enabling step. These copies can drift apart. One shared prelude should serve all of them, with behaviour unchanged.

Button9Click and Button14Click each check EIP and EUser with requireText before calling Button12Click and listing. Button10Click and Button22Click run the same two checks. Then they return with a notice if DBGrid1 has no selection, run Button7Click once and set b the first time, and call runEnablingStep on ADOCommand1. Only after all that do they build their schema prefix. The text is duplicated across at least two files, so a fix to one copy can easily miss another. I'll move the two field checks into a helper in the form43 namespace next to serverFields. A second helper will wrap those checks plus the selection, backup and enabling step, and return false where the command ends. The handlers keep only their own statements.

The order matters and must stay exact. The IP check comes before the user check and short-circuits, so only the first failing field is reported. The selection check comes before the backup. b is set only after Button7Click returns. A comment should say that an error in the backup ends the sync with b still false; the caller can't see that path. The helper source needs the CrossServer header for runEnablingStep. Tests should pin the dialog order when fields are empty, the missing-selection notice, and that the backup runs only on the first sync.